The three paints (red, green, blue) can be told apart only by hue, on the loaded brush and on a painted walker. Players who cannot see those colours need a mark that reads at a few pixels. A flame, a swirl or a drop should show which paint is which.

The header already declares the element signs, flameSign, windSign and dropSign, and the pots use them. But the brush and the walker sheet carry the paint only as colour. I want one helper that draws the right mark on a small outlined cream disc of radius r, so the brush drawing and the sheet generator can share it. It picks the mark by comparing the paint with pal::kRed and pal::kGreen and falls back to the drop. Red gets the flame. Blue gets the drop. At badge size the wind sign's gusts probably read poorly, so green gets a swirl with a trailing gust.

I am also giving windSign a weight parameter, the line width as a share of the size. It defaults to the old 0.075 so existing callers are unchanged. The brush should place the badge clear of the bristles and only when paint.a > 0. The sheet's row 15 needs documenting, and the sheet generator must now include the hud kit header. A test should check that each paint gets its own mark, and probably that windSign's output with the default weight is unchanged.